When the program asks the pupil a yes/no question, the dialog's buttons read "Yes" and "No" in English, while everything else in the program is in Ukrainian. Pupils may not understand the English captions. These buttons should show Ukrainian wording that matches the rest of the interface.

GuiPrompts::AskYesNo builds a QMessageBox with the standard Yes and No buttons and returns true when exec() gives back QMessageBox::Yes. The captions on those standard buttons come from Qt itself. Unless a Qt translator for the right language is installed, they stay in English. The caption and text we pass in are already in the program's language, so only the buttons look wrong. One option is to install a Qt translation for the whole application. That needs extra files and setup elsewhere, and it probably still needs a look at how the app starts. Overriding the text of the two buttons locally is the smaller fix, and it keeps the result testable.

I'll get each button with box.button() and call setText with "Так" and "Ні". QAbstractButton needs its include. Because the standard buttons keep their roles, the comparison of exec() with QMessageBox::Yes still works unchanged. ShowMessage may show an English OK button too; I still need to check that. A test should confirm that the buttons show the Ukrainian captions and that clicking "Так" returns true and clicking "Ні" returns false.